The span-writer dispatch code names several of its constants like ordinary variables: the table of writers used for lookup by blend and test kind, the writer member that each writer-table struct exposes, and the cached result of the processor feature check. The rest of the code, including the template parameters right beside them, marks constants with a k prefix. I want these names brought in line with that convention so the code reads consistently and naming checks stop flagging it. Behaviour, dispatch results and CPU detection must not change.

Today `pick` builds a function-static constexpr 4×3 array called `writers`, filled from `Table<Kind, Test>::write` for every pairing of BlendKind (Copy, Over, Additive, Generic) with TestKind (None, GreaterEqual, Generic). It returns the entry at `int(kind)`, `int(test)`. `PlainWriters` exposes `writePlain<kKind, kTest>` through a static constexpr member named `write`. `WideWriters` sets the same member from an immediately invoked lambda. That lambda falls back to `writePlainAvx2` when `handWritten` is false and otherwise picks by `kWidth`. `processorSpanWriter` runs `__builtin_cpu_init` and the avx512f/avx512bw/avx512vl/avx2 checks once, stores the answer in a function-static const `widest`, and returns it. The non-x86 path returns `SpanWriter::Plain`.

All three are compile-time or set-once constants, but their names look like mutable locals and members. The template parameters `kKind`, `kTest` and `kWidth` already carry the k prefix, so the file mixes two styles. The member name `write` is also generic enough to be mistaken for a function at the point of use, even though it is a constant function pointer.

I'll rename the array to `kWriters`, the member to `kWrite`, and the cached value to `kWidest`. The member rename can't be done piecemeal. `pick` is templated over `Table` and reaches into `Table<...>::write` for twelve instantiations, so `PlainWriters` and `WideWriters` both have to switch in the same step, along with all twelve references in the initializer. Any other struct passed as `Table` to `pick`, or any other code that reads `::write` on these structs, also has to follow. I still need to check the rest of the project for that. Renaming only the function-local statics and leaving the member alone would be smaller, but the member is just as much a constant, and leaving it would keep the inconsistency at exactly the spot where the table is built.

Nothing semantic should move. The array keeps the same shape, order and indexing, and the lambda in `WideWriters` keeps its branches. The static in `processorSpanWriter` keeps its one-time, thread-safe initialization, since only the identifier changes. One thing to watch is shadowing or collisions: `kWrite` and `kWidest` must not clash with anything already in scope in this file. The `#ifdef ORVEX_GPU_X86` split means the x86-only pieces (`WideWriters`, the CPU-detection branch) only compile on that configuration, so a rename mistake there could hide on other builds. I should build both configurations.

Testing mostly falls to the compiler, because a missed reference fails to build rather than misbehaving. Any existing tests of `chooseSpanWrite` and `processorSpanWriter` should pass unchanged. If there is a check that `pick` returns the expected writer for each blend/test pairing, it pins down the one thing a careless edit here could break: a reordered or mistyped entry in the 4×3 initializer.